The command-line tool opens save files in two separate ways. Some commands load an archive, while import and convert read the raw container and decode it themselves. Opening a save should go through one shared path so every command recognises and reports inputs the same way. The tool's own copy of that logic should go away.

Right now copyOne and extractOne in this file each build a LoadedArchive and call loadArchive, which is declared in the CLI's shared header. Render, thumbnail, info and check do the same. Import and convert bypass it entirely with readSaveFile and readContainer. The header is shedding LoadedArchive, loadArchive and readSaveFile in favour of the include of operations/open_save.h, so these call sites have to move. In this file that means declaring an OpenedSave and calling openSave(input, OpenOptions{}, a, error).

I use default OpenOptions here because copy and extract work on the laid-out image, as before. Import and convert instead ask for contents only. The error path, the message prefix and terminalText are all kept. The remaining uses of `a` after loading probably still compile, but they still need a look. A test should confirm that copy and extract still read a plain archive and another container. It should also check that an unreadable input still fails with the same stderr format.